The end-to-end rate tests fail on slow or heavily loaded machines even when the server works correctly. They use fixed waits, such as 20 seconds for a rate change to show in the spectrum line, and only three 4-second measurements of the main-line rate. On a sanitizer build or a busy CI runner, the wait can run out or all three samples can fall short. Timing limits in these tests should stretch with the project's test time factor. The rate check should keep sampling long enough to get a fair reading, while still catching a server that sends lines too fast or far too slowly.

Today, AClientsRateChangeLeavesTheNextClientTheCarrier waits a flat 20s for the main line's scale to reach 250.0. MainLinesArriveAtTheRateTheClientAsksFor calls MainLinesPerSecond(client, 4000ms) up to three times and stops early once a reading comes within 5 % of the expected rate. Otherwise it keeps the last reading, checks that it is at most 1.05 times expected and at least 0.8 times expected, and records it as a property. The spectrum workers run at low priority. A starved machine overruns their block rings and drops frames, so readings fall short, and three tries can all land on a bad stretch. The last reading can also be worse than an earlier one.

The fix has two parts. Wall-clock deadlines go through testsupport::Scaled, which the other e2e files and the remote client's waits use as well. The measurement becomes a loop bounded by time: Scaled(60s), so a minute grown by the test time factor. It keeps the reading closest to expected and stops once that reading is within 5 % or the time runs out. Tracking the closest reading, rather than the last, stops a late bad sample from replacing a good one.

Keeping only the closest reading has a catch. A reading above 1.05 times expected could be discarded in favour of a nearer low one, and then the upper bound would never see it. So I also track the highest reading and apply the upper check to that. The guarded fault, a floor applied twice, cuts lines to a third on ADSL or a sixth on GPRS, so the 0.8 floor on the closest reading still catches it.

A few details need care. measured starts at 0.0, so the first reading replaces it unless it is zero or at least twice expected, because only a reading between zero and twice expected is closer to expected than zero. The 4000ms measuring window itself stays unscaled, since it is a rate window rather than a deadline. Even so, its inner waits may stretch through the remote client's scaled LineAfter, which is worth a look. The recorded property still reports the chosen reading. A good test run should pass both with the time factor set to 1 and with a large factor under load.